The wizard test that runs the full str-to-trn conversion only checks the exit status and the output listing. It should also confirm that no leftover files remain next to input.str or output.trn after a successful run. Stray temporaries or journals would clutter the user's folder.

Today TheProgramRunsTheWizardAndItsConversion waits for the child and checks that WEXITSTATUS is 0. It also compares test::listing_of("output.trn") with the expected.trn of the str-to-trn conversion case. It never looks at what else is in the working directory. A conversion that writes through a temporary or sidecar file and forgets to remove it would still pass. The sibling test for a read-only folder already promises that nothing is left beside the source, and the run test in the translation assistant now checks the same for a saved file. This case should hold the same line.

I plan to iterate the current directory with fs::directory_iterator. Any name that starts with "input.str" or "output.trn" but is not exactly that name fails the test, and the offending name goes into the message. Prefix matching catches suffixed leftovers such as journals or "~" backups. It does not catch a temporary with an unrelated name. I judge that acceptable, because other fixture files probably share the directory, so an exact-listing check would be brittle.